The scripted HTTP test server can only answer a request after it has fully read that request, and after replying it always goes on to read the next one. That means client behaviour that depends on odd server timing cannot be tested. Two cases are wanted. The first is a server that sends its answer before the request it answers has been read. The second is a server that goes silent and keeps the connection open without replying, so the client's timeouts and give-up paths can be exercised.

Right now Serve loops. Each pass reads header lines with ReceiveLine until it gets an empty line or "\r", records the request, and then calls NextReply. NextReply either takes replies_[next_++] or, once the script runs out, repeats the last reply when repeatLast_ is set. Serve then sends the bytes, either all at once or one byte at a time with BytePauseMs between them. The only ways out are Close, a send failure, or NextReply finding no reply. So a reply always follows its request, and the connection is always either answered or closed, never held.

I'll give ScriptedReply two fields, Early and Stall. At the top of each loop pass, before reading, Serve peeks at the next reply, but only consumes it if it is marked Early. That is why NextReply takes an earlyOnly flag: it returns false without advancing next_ when the pending reply isn't early. That keeps the queue order intact. Because Early is checked on the reply itself, the repeatLast_ path also works and an early last reply keeps going out early. The byte-pacing loop appears at both send points, so I'll move it into a static Send helper instead of copying it.

After the request is read, a reply that was already sent early is not fetched again. A Stall reply is still sent first; an empty Bytes gives pure silence. Serve then drains Receive until it comes back empty and returns, so the connection lives until the client closes it or the peer's own receive limit ends it. The request is still recorded even when the answer went out early. Tests should pin down three things: an early reply arrives before the client has finished writing, a stalled connection triggers the client's timeout, and a non-early reply after an early one is still matched in order.